On Windows, an antivirus scanner can open a file in the install folder just as the updater renames or removes it. The update then fails, logs no reason, and can leave a release that never installs. Renames and removals should survive such brief refusals, and failures should log the system's error text.

Today UpdateServices::ReplaceFile is required and returns only a bool. The updater's per-file loop logs a bare "could not replace", with no cause. The updater's executable swap writes the ".restarted" record before it sets the running program aside, so a swap that a scanner refuses still counts as done and is never tried again. The fix belongs in the shared file operations, not in each caller. The updater, InstallCopy and the marker writer should all go through one replace/remove layer that returns a tessel::Error. On Windows the binding layer can then install versions that retry and keep the system's code.

In this header I make ReplaceFile optional. When it is set, it is still used, so existing tests keep injecting it, and a false result is turned into a generic error. When it is empty, the process-wide operation applies. I also document LaunchPath as argv[0], meaning the installed executable after a relaunch and the file the swap sets aside. Tests should check two things: a refused set-aside returns false and writes no ".restarted" record, and both an empty and an injected ReplaceFile behave correctly.